Two things in the store tests need fixing. The tmux-backed tests skip themselves quietly whenever a tool is missing, so a build machine without tmux can pass the suite without testing any real behaviour. The tests that check background session kills also rely on a fixed 300 ms pause and then hope the kill has finished. That is slow and can go either way. Tool-dependent tests should handle a missing tool the same way everywhere. Kill behaviour should be checked against a clear point in time, so the results are deterministic.

Right now every tmux-dependent test has its own check of the form "if (!tmuxAvailable()) GTEST_SKIP()". In this file that check lives in requireTmux, and the same pattern is copied into the CLI bridge, startup, terminal and client tests. I want one shared way to express "this test needs this tool", so the policy for a missing tool lives in one place and can be made strict where needed. I'll put that macro in a common header and swap each hand-written skip for it. The skip messages stay the same.

The second problem is timing. The store kills tmux sessions in the background. RemovePanelRefusesTheMasterRowAndUnknownIds calls runFor(300ms) and then checks that the master cell's session is still alive. That check only means something if any stray kill has already had time to run. I'm relying on the store's destructor waiting for its pending kills. If so, store.reset() gives a firm point after which nothing more can happen, and it is faster than sleeping. I have to read cellAt(0, 0) into a local before the reset, because the helper probably goes through the store. The startup restore test should use the same store.reset() approach.

That destructor guarantee needs its own test. I'll build a row of eight cells and give each cell a live tmux session. Then I remove the row and immediately destroy the store, without pumping the event loop. After that, list-sessions must not show any of those session names. The cells vector has to be copied out beforehand, since the row goes away with removePanel.